PNG files are decoded only through libspng today. We want our own PNG reader to handle the common layouts, with libspng kept as the fallback and as a reference. That reference has to stay reachable directly so the two paths can be compared for pixels, the tRNS chunk and the embedded ICC profile.

Right now OpenPng builds a PngSource on libspng directly. That class configures the context inline: image limits from limits.maxSide, chunk limits of 64 MiB and 128 MiB, and the file. I want OpenPng to try pngreader::Open first and fall back to libspng when it returns nothing. Once that happens, callers of OpenPng can no longer reach the libspng path, so the header needs a separate OpenPngLibspng entry. I also want an environment switch, PICTAVOR_PNG_READER=libspng, so benchmarks and tests can force the reference path without recompiling.

To check that our reader treats the chunks before the image data the same way, I'll add PngProfileByLibspng. It returns false when libspng refuses the chunks. Otherwise it reports whether a tRNS chunk is present and hands back the ICC profile, or an empty vector when there is none. A missing iCCP shows up as SPNG_ECHUNKAVAIL, and that has to count as "no profile", not as a failure. I'll move the limits setup into a shared Configure so this helper cannot drift from what the reference path enforces. Tests should compare our reader's pixels, tRNS handling and ICC profile against the reference, and also check that the env switch really bypasses our reader.